When a widget is removed from the tree, the screen area it covered is not repainted, so stale pixels stay visible. Removing a widget should mark whatever lay behind it, and the manager, as needing a redraw. Widgets elsewhere on screen should stay untouched.

Moving a widget already marks both its old place and whatever covers its new one, and the existing test for that pins down the behaviour. Removal probably does no such thing: RemoveChild appears to just unlink the child, and nothing records that its bounds are now uncovered. Siblings underneath, and the manager itself, stay clean, and the vacated region keeps showing the old widget. I intend to have removal invalidate the removed widget's bounds in the parent before detaching it, ideally through the same invalidation path that moving uses for the old rectangle, and not through a separate ad hoc loop. That keeps overlap handling in one place.

The test builds a large background widget, a small widget lying over it, and a distant one that does not overlap. It clears dirty flags, removes the small widget, then expects the background and the manager to be dirty and the distant widget to stay clean. The check on the distant widget shows invalidation is limited to the overlapping area and does not simply mark everything.